The option and overlay types for the namespace runner are named NsrunOptions and NsrunOverlay. That does not match the project's convention of giving types a T prefix. The parser, the runner, main and the unit tests all use these names. They should follow the same convention as the rest of the codebase so readers can tell types from functions and variables at a glance. Parsing and run behaviour must not change in any way. The parser tests must keep checking exactly the same cases: defaults, command words, mount-only, overlay ordering, rejected lines and help.

Today the parsed command line lives in a struct called NsrunOptions, and each overlay request in a struct called NsrunOverlay. ParseNsrunArgs fills the options, and ParseOverlay fills each overlay. The runner's MountOverlay, RunCommand, RunAsInit and Run take these structs by const reference, and main declares an NsrunOptions on the stack. The names work fine but break the T-prefix convention for types. So the job is a pure rename: NsrunOptions becomes TNsrunOptions, and NsrunOverlay becomes TNsrunOverlay.

I am keeping the function names as they are. ParseNsrunArgs, ParseOverlay, MountOverlay and Run are functions, and the convention only concerns types. Renaming them would widen the change for no reason. I also considered a using-alias for the old names to keep any outside callers building. The types seem to be used only inside this tool, so a clean rename is simpler, and I would rather not carry two spellings. Before deleting the old names I still want to grep the whole project, in case some other caller or a build script refers to them.

The edits follow the type. First the header that declares the structs, which I expect to rename in place while keeping the fields unchanged: new_pid, new_net, timeout_seconds, command, overlays, help, and dir and upper_base on the overlay. Then the parser, in three places:
- the signatures of ParseOverlay and ParseNsrunArgs;
- the reset *options = TNsrunOptions() at the top of ParseNsrunArgs;
- the local overlay, plus the loop that rejects two overlays with the same upper base.

In the runner the changes are the four function signatures, the range-for over options.overlays that calls MountOverlay, and the local in main.

In the test file the helper Parse takes the options type, so it changes too. Every test declares a local options object, and those change as well. The gtest suite name is currently NsrunOptions, matching the type. I will rename it to TNsrunOptions so the suite keeps carrying the type's name, even though gtest does not require that. Renaming the suite changes the test IDs, so any test filter that names the old suite would stop matching; that is worth a quick search.

There are no real edge cases, because nothing about behaviour changes. The test inputs and assertions stay identical. These include:
- the "--" separator;
- "--timeout 7" followed by command words that look like flags;
- "--mount-only" dropping pid and net unless "--net" is given;
- overlays keeping their order and losing trailing slashes;
- the list of bad lines, each of which must fail with a non-empty error;
- "--help" needing no command.

If everything compiles and these same tests pass unchanged, the rename is faithful. No new test is needed, since the existing ones already pin down what must not move.